The transaction tests leave two gaps. A register write that the adapter answers with a non-zero status is never checked: nothing shows that the transaction then fails and leaves the buffer alone. An indirect read whose entry-selection write is refused is not checked either, although the data registers would still hold the entry selected before and the read would return the wrong data. Nothing pins down the wait budget or the minimum reply length each exchange asks the adapter for. I want tests that make refused writes fail visibly and fix the per-exchange wait parameters, so later changes cannot quietly break them.

At present ScriptedTransmitter records what is sent and hands back scripted replies. With the script empty it reports failure. It ignores the waitRounds and minBytes that exchange receives, so no test can see what each exchange asks for. The bad-reply test only drives reads of kind 'A' through the emulator. Its status comes from setStatus, which marks every reply the same way, so it cannot tell a refused write from a refused read.

To observe the wait parameters I record each exchange as "waitRounds/minBytes" in a waits list. I would rather not script one reply per chunk for every row, so I add an echo mode. When no scripted reply is left, the transmitter returns the request with its first character set to 0. That is what the serial adapters' firmware does for a successful exchange. The transaction then runs to the end on any chunking, and the test compares only the recorded waits. I keep echo off by default, so the existing tests that count on failure with an empty script behave as before.

The new data-driven test fixes the expected values. One register, read or written, asks for 10/1. A read of 25 pairs from register 0 splits into 10/10, 10/10 and 10/5, a minimum of one byte per pair in each chunk. A write of 11 gives 10/10 then 10/1. An indirect read of kind 'D' with count 4 gives five exchanges, each asking for 10/4. Each row runs transaction on a zeroed 128-byte heap buffer and must succeed before the waits are compared.

For the refusal cases I drop setStatus in the bad-reply test and install a responder instead. It takes the emulator's firmwareAnswer and overwrites the status byte. A writesOnly flag limits that to packets whose third byte has bit 0x80 clear, which are the writes. The table gains rw and kind columns. It adds a refused single write and a refused 12-register write with status 0x7F. It also adds an indirect read of 8 where only the selection write is refused. The existing read rows keep their old status and missing-byte values. Every row still checks that the buffer's first byte stays 0xEE, that the last log entry carries 404, and that it reads "Error: transaction fail".

The bounds need care. Failing is not enough: the transaction must stop at the first refused answer and not go on to later chunks. For the indirect read that matters because a data read after a refused selection returns stale data. So I assert the number of packets the emulator received: one for each plain row, two for the indirect row. The responder captures the emulator pointer by value, so it does not depend on the test's locals outliving it.

The transaction code probably has to change too, at least in how it treats a non-zero status on write replies and on indirect entry selection. That needs a look before I trust these rows. Other test files get related refusal coverage at the same time: the clerk's third-register write gets a "refused by the adapter" row next to the silent one. The serial adapter tests stop depending on fixed sleeps, so timing no longer makes them flaky.